Started with -d pointing at a folder that holds no inventory, Stowbook shows a database engine error and then a second explanation. It also makes a picture folder inside the folder, even one that does not exist yet, before it gives up. A user who only mistyped a path should get one clear message instead. It should name the folder and say which file is missing. It should give the exact stowbook-setup commands, plain and --demo, in a form that can be pasted into a shell. The folder on disk should stay exactly as it was.

Today Form_Load takes DataFolder from the command line and goes straight into the trapDb block. That block builds the images path under DataFolder and prepares the picture folder, and only then does the inventory fail to open. The failure first surfaces as the engine's own message, which the current test expects to start with "14  ". reportUnopenedInventory then adds the explanation and ends the program. So two dialogs appear, and a stray folder is left behind in a place that was never a data folder. The cause is the order of work: nothing checks whether the inventory file is there before the program touches the disk.

I will test for DataFolder + InventoryFileName with QFileInfo::exists before the trapDb block. When it is missing, a new reportMissingInventory shows one Critical message and calls prompts().endProgram(1). I prefer this to trapping the engine error and swallowing its message. A missing file is a plain, knowable condition, and checking it up front also keeps the picture-folder step from running at all. reportUnopenedInventory stays for inventories that exist but cannot be opened.

The message needs some care. The folder is shown with native separators, and a trailing separator is dropped unless the path is a single character. For the suggested command, a path made only of ordinary characters is printed as it is. Anything else, such as a blank, is put in single quotes, and each embedded quote becomes '\'' so the line can be pasted into a shell. The message names the file via InventoryFileName. It offers both "stowbook-setup <folder>" and "stowbook-setup --demo <folder>".

Two smaller fixes go with this. First, the elastic container gets its size hint as its minimum size, because the form shrunk below its laid-out size cuts the text of its boxes and buttons. Second, Form_Unload calls stopLeaveChecks before closing the secondary windows, so closing the program never waits on a field's leave check and simply drops what was typed. That needs the focus/LeaveCheck.h include. The test should cover a folder that does not exist, an existing empty folder, and a path with a blank in it. For each it should pin exactly one message, with no engine message first. The message should begin "The folder '…' holds no Stowbook inventory" and contain both setup commands with the quoted argument. There should be one program end. The missing folders should still be missing and the empty one still empty afterwards.